The role, rating, flag and statistics helpers that move data between a player's record bytes and the editing sheet use vague Show/Store/Set names, so it is hard to see which way data flows. Give them consistent read/write/select-style names everywhere they are called.

Today the helpers for batting, bowling and fielding roles, statistics, ratings, shot flags and skills are called ShowX when they fill a PlayerSheet from a Record and StoreX when they put it back. "Show" suggests display rather than decoding bytes. SetBowlingLists and SetHandsAndFieldingLists are no clearer about what they do. I am renaming this group to readX and writeX. The list setters become selectBowlingStyle and selectHandsAndPositions, RepairFieldingRole becomes repairFieldingRole, and RatingPercent becomes ratingPercent. It is a pure rename: signatures, argument order and byte offsets stay the same.

StoreName, StoreNation, StoreCommentary, StoreAppearance and their Show counterparts keep their names for now. They probably live elsewhere, and widening the rename would make this step larger. Every caller has to follow: the demo player builder, the show sequence table, StoreSequence, RepairRecord and the tests. The existing round-trip and error tests for ratings and flags already pin behaviour, so they only need the new names and should still pass unchanged.